The Restore command in the main window does nothing today. The archive reader behind it is an empty shell, so a backup made earlier cannot be brought back from the program at all. Users need to open a backup archive and see its entries with sizes and dates. They need to extract everything, or just chosen entries, into a folder they pick, with a password for encrypted archives. Progress and messages should appear in the same bar and log as a backup run, and the user should be able to abort. Stored names that would land outside the chosen folder must not be written there.

Right now the reader class has only a default constructor, and `Tmain::btnRestoreClick` has an empty body, so nothing can be restored. The restore dialog needs the archive's directory: name, packed and unpacked size, local date, and whether each entry is a folder, a link or encrypted. The main window then needs a single call that extracts and reports as it goes. I'll give the reader `Open`, `Close`, `Count` and `Entry` for the listing. `Extract` takes a base folder and an optional list of stored names, where an empty list means everything, and it returns the count of extracted files.

I'll hold the archive open from listing until `Close`, so what gets extracted is exactly what the user saw listed. That means the class owns a `zip*` handle and must not be copyable. Progress and messages go through plain `std::function` callbacks fired synchronously inside the calls. Queued signals would be the other option, but with direct callbacks everything arrives in the caller's thread. The main window can then map each `ProgressDetails` straight onto the existing `TZMProgressDetails` that the backup component already feeds to the bar and log. `Cancel` only sets a flag that is checked before the next entry. The abort button can therefore call it during the `processEvents` that progress triggers.

The edge cases sit in the stored names and the encryption. A name may use "\" as its separator, begin with "/", carry a drive letter, or contain "..". `SafeSegments` normalises the separators and returns an empty list for the other three, and the extraction then skips that entry. Directories and links need their own flags. WinZip AES entries of the second kind store no CRC, so `NoCrc` has to stop a zero checksum from being treated as a mismatch, and `checkStoredAes` handles the stored-method case. Empty files still have to be created.

Beyond this header, `Tmain` needs a `RestoreRunning` flag so a second restore cannot start inside the first. The constructor must create `fRestore`, and the click handler must wire the callbacks and clear them on every exit path. Tests should build archives with the command-line `zip` tool. They should check that contents, sub-folders, empty files and even-second dates survive a round trip. They should also check that hostile names leave nothing outside the target folder and that the reader's messages say so.